The scroll bar thumb is hard to use on long lists. It shrinks to a sliver that is awkward to grab with the pointer. It is also painted in the same face colour as the trough, with a raised edge, so it nearly disappears and users cannot tell at a glance where they are in the list. The thumb should stay comfortably grabbable at any list length and stand out clearly from the track.

Today `Measure` sizes the thumb in proportion to `page_` over the range, with a floor of `UiScaled(8)`. On a long list the proportional length falls to that floor, and 8 scaled pixels is a tiny target. I'm raising the floor to 24 pixels at scale 1, still passed through `UiScaled` so it grows with DPI. I'm putting the value in a named constant next to `kRepeatTimer` rather than leaving a literal inline. The clamp `std::min(L.thumbLen, track)` stays as it is, so when the track is shorter than the minimum the thumb just fills the track. The thumb position already uses `track - L.thumbLen`, so a longer thumb still lands correctly at both ends. Hit-testing and dragging probably read the same `Layout`, but I should confirm they don't recompute the length on their own.

For painting, the thumb is currently filled with `COLOR_BTNFACE` and given `DrawRaised`, which blends into the trough. I'll fill it with `COLOR_BTNSHADOW` and frame it with the `COLOR_BTNDKSHADOW` colour, so it reads as a distinct block. Tests should pin down that the thumb is at least the scaled minimum on a large range, that it never exceeds the track, and that the thumb's end reaches the track end at the maximum position.